Tests that damage or remove project files "by another hand" currently reset everything the program has noted about files it saw or wrote. The damage should instead count as predating the project opening, so a file written and later read is still protected against outside changes.

In this fixture's setup, once a file is cut short or has a line left out, the master case calls FileStamps::forgetAll() before loadMasterTables and LoadPrefs. The idea is to mimic a fresh project opening, but that clears every stamp this copy holds. It also hides whether a file this copy wrote and then read is still treated as relied on. The ReliedOn cases gain WrittenThenReadAndRewritten, which expects a save to be refused. Once that holds, the test's own edits would look like changes made elsewhere since the load, so the fixture has to take a different route.

My plan is to call the fixture helper takeFolderAsItIs() right after the helper that inserts the line "1,Bahnhof West," writes the damaged bytes. That records the folder's present state as the starting point, and it happens whenever that helper runs, not only in the master case. The forgetAll call goes, along with the file_stamps include. The other suites take the same step after their outside removals and rewrites. cutShort probably needs the same look. Tests should still report damage through damagedReports, and the other suites' checks for refused deletions and saves should keep passing.